Scenarios made with another kit can keep a typed class ability requirement with a fine fraction, such as 12.3. Saving such a scenario can be refused under some drawn file keys, because the requirement plus the key's offset needs more digits than the system file carries. Saving should always succeed, and after reopening the class should admit exactly the same abilities and show the same rounded figure.

Today write_scenario_files sets RULES(0) from the drawn system key and then scrambles the system tables, CLASSES included, with that key's offset. A requirement whose fraction is not a multiple of a quarter, with the offset added, needs more digits than the file line holds, so some keys fail while others succeed. I could try to widen the file form or change how the scramble rounds. Instead I would normalise each of the eight min_ability cells of every class row to a quarter before scrambling. Abilities are whole numbers, so any value strictly between the same two wholes admits the same characters. I keep the quarter in the same half of the step: below .5 becomes .25, above it becomes .75. That way the rounded figure shown in the list stays the same.

Edge cases matter here. Values that are already whole, or already quarters, must pass through unchanged, and so must non-finite values. I work from floor, so negatives behave too: -0.3 becomes -0.25. The header comment should explain the rule. A test should edit a saved file so a requirement holds 12.3, 7.7 or 0.1, open it, and save it under many drawn keys with no refusal. Reopening should admit the same abilities from -1 to 41 as before. The test should also pin the mapping for sample values such as 12.6 to 12.75 and 39.99 to 39.75.